The chart legend and its symbol do not trigger redraws the same way. Some symbol setters (Continuous, Squared, Visible, Width) redraw the chart even when the value has not changed. Others compare first. The legend's FirstValue setter stores the new value but probably never asks for a redraw. The dividing-lines pen uses a different repaint path from the symbol's pen. The goal is that every legend and legend-symbol property, including pen edits, redraws the chart only when its value actually changes. This should match how the axis and panel properties are being handled.

Right now TLegendSymbol has its own Changed() method. It reaches through FLegend.ParentChart() and calls Invalidate() on the chart when one exists. Three setters (SetDefaultPen, SetPosition, SetWidthUnits) compare before storing. The other four (SetContinuous, SetSquared, SetVisible, SetWidth) assign and call Changed() unconditionally, so assigning the same value still redraws. On TCustomChartLegend, the dividing-lines pen callback calls Repaint(), while the symbol's pen calls Changed(). SetFirstValue uses Store. I believe Store only writes the field and does not request a redraw, so changing the first visible legend item has no visible effect until something else repaints.

The root cause is that every class hand-rolls the same store-compare-redraw logic, and each does it a little differently. The panel, axis and axis-title code are moving to one shared store-and-invalidate helper, and that helper standardises on a method named Invalidate(). I'll use it here too. I considered keeping Changed() and just adding equality checks to the four setters. That would fix the redundant redraws but leave FirstValue broken, and it would keep a third naming convention alive next to Repaint() and Invalidate(). Since the helper takes the owner and calls its Invalidate(), renaming TLegendSymbol::Changed to Invalidate lets the symbol use the helper directly. Routing it through FLegend.Invalidate() instead of ParentChart() puts the "is there a chart" decision in one place.

The delegation needs care. TCustomChartLegend must actually expose an Invalidate() callable from a const symbol method, probably inherited from TKivCustomShapePosition; I need to confirm that. It must also tolerate a missing parent chart, as the old nullptr check did. SetFirstValue must keep throwing LegendException for negative values before anything is stored or invalidated. The pen lambdas capture this and fire during later edits. Switching them to Invalidate() does not change their lifetime, but the symbol's Invalidate() now goes through the legend, which owns the symbol, so that ordering is still fine.

Beyond this file, the TLegendSymbol declaration has to rename Changed() to Invalidate(). Any other caller of TLegendSymbol::Changed needs updating. The include for the new helper must be added. I should also check whether anything else calls the legend's Repaint() expecting different behaviour from Invalidate().

Tests should cover the following. Each symbol setter invalidates the chart once when given a new value and not at all when given the current value. This matters most for Continuous, Squared, Visible and Width, which changed behaviour. SetFirstValue with a new non-negative value now causes an invalidate. A negative value throws and leaves both the value and the invalidate count unchanged. Editing the symbol pen or the dividing-lines pen invalidates the chart. A legend whose parent chart is null can have its symbol properties set without crashing.